Help text with tables nested deeply inside one another makes the help window's layout run for minutes. Forty nested tables in about three kilobytes of text never finish laying out. Such pages should load promptly, and their text should still be shown.

Today loadHelpDocument only passes the HTML through withSpansLimited before setHtml. That caps any cell's row or column span at 16, and nothing else. Nesting is left alone, and each level of a table inside a table multiplies the layout work. A small input nesting forty tables therefore hangs. I want a second pass that counts table depth and drops the table-related tags (table, tr, td, th, thead, tbody, tfoot, caption) that sit deeper than 4. Each dropped tag becomes a space so that words don't run together, and the content flows as plain text. I'll use a case-insensitive regex that allows whitespace and attributes inside tags. A quick contains("table") check skips the pass when there are no tables. The depth count never goes below zero, so stray closing tags do no harm.

A regex pass is simpler than walking the built document afterwards, and walking afterwards would be too late, because setHtml is probably already costly. The header comment needs updating to mention the new limit. A test should build forty nested tables with mixed-case and spaced tags. It should check that the resulting depth of QTextTable frames is exactly 4, that the innermost text survives, and that layout at a fixed width finishes with a positive height.